The downloader used for the version file and the setup package has no upper bound. A server can stream an endless body, chunked or plain, or announce a huge length. It can also trickle bytes slowly enough that the silence timeout never fires. On top of that, a full disk goes unnoticed: failed writes are ignored. Downloads should fail with a clear message when the server sends more than a size limit, when the whole transfer runs past a deadline, or when the disk is full, and should leave no file behind. The tests should cover each case.

Today `onReadyRead` takes whatever the reply delivers, passes it to `m_file->write(data)` without checking the return value, and adds it to the digest and the byte count. The only guard against a misbehaving server is `kTransferTimeoutMs`, which ends a download only after 30 seconds of silence. So a server that keeps sending, or that sends a byte now and then, holds the download open for as long as it likes and can fill the target disk. A write that fails because the disk is full is dropped without notice, and the download carries on as if nothing happened.

The fix in the downloader is two limits, a byte ceiling and an overall deadline, plus checking every write. Real values in the hundreds of megabytes and a quarter of an hour cannot be exercised in a unit test. So I give the downloader a `setLimits(maxBytes, deadlineMs)` setter and have the test fixture's `init` call it with a 64 KiB `kLimit` and a 10 second deadline. A setter is less intrusive than constructor parameters, which every other caller would then have to pass. It also lets a single test shorten the deadline to 300 ms without touching the rest. The test name for the limit stays a file-local constant so that the expected message can be built from it.

The effective ceiling is the smaller of the announced Content-Length and the maximum. One check therefore covers three failure rows. In the first, a plain body runs until the connection closes. In the second, a chunked body of 0x30000 bytes carries no length at all. In the third, the server honestly announces 196608 bytes, three times the limit, and each of these fails with "The server sent more than 65536 bytes". Taking the minimum also means a body longer than its own announcement is cut off. The existing row where the server sends less than it announced still expects an empty message, and nothing here changes that. Once `end` has run from inside the last `onReadyRead`, `onFinished` must return early, because `m_reply` is gone by then.

For the deadline test, the server answers with a header that promises 1000 bytes, then sends only a few, then goes quiet. With the 300 ms deadline the outcome should be Failed. The text should read "The download did not finish within 0.3 s", which follows from dividing the milliseconds by 1000.0. No file may remain afterwards.

The full-disk test needs a tiny file system of its own. I use a `SmallDisk` of 256 and fill it before the download starts. The file is opened unbuffered, so the first write that hits the full disk fails at once instead of at commit. The test then checks three things: the outcome is Failed, no progress signal was ever emitted, and the target does not exist. Mounting needs privileges that CI may lack, so the test skips itself with a reason when the disk is not mounted, rather than failing.

One smaller adjustment is needed. The User-Agent check hard-codes a web address. I build the expected header from `kProductWebAddress` in `net/ProductInfo.h`, so the test tracks the product's address instead of carrying a copy. That header probably needs a look to make sure it exposes the constant the way the test uses it.